Numbers in JSON input are not always read as the double nearest to their text. Boost.JSON's parser can be one unit off, for example on 1.0002094674975935e+22. The search-result and shopping-offer readers use that parser directly, so they inherit the error. They also keep their own line-and-column error reporting. All JSON input should be read with correctly rounded numbers, and invalid JSON should still be reported by line and column.

Today parse_json feeds text through a basic_parser with our Handler into a JsonArena. It keeps the digits of integers too large for 64 bits, but every other number keeps Boost.JSON's own double, which is not correctly rounded. It also reports no error at all, only an empty optional. Because of that, the input reader builds its own stream_parser and uses a private position_of to report where the fault is, and so it gets the off-by-one doubles. My fix is to have the Handler recompute each number with std::from_chars on the literal, which is correctly rounded. If from_chars fails on an out-of-range value, the double already set from Boost.JSON's value remains.

I am exposing read_json with an optional arena and a JsonError that carries the code and byte offset. Trailing text after the document becomes extra_data. I am moving the line/column helper here as line_and_column. With a null arena, restore_big_integers must skip keep_integer_text and hand back plain doubles. parse_json should become a thin wrapper over read_json. The input readers then switch to read_json. Tests should pin the 1.0002094674975935e+22 round trip, nested big integers keeping their digits only with an arena, trailing garbage being rejected, and the error offset giving the right line and column.